The template lexer only accepts ASCII identifiers. A variable such as `{{ café }}` or `{% set 名前 = 1 %}` fails, or splits oddly, on the first non-ASCII byte, while Jinja2 accepts any valid Python identifier as a name. When a word is not a valid identifier, Jinja2 reports "Invalid character in identifier". For a stray non-ASCII character, the error should show the whole character, not one raw byte. Templates written for Jinja2 with Unicode names should lex the same way here, and the errors should match where they can.

Today the name branch runs only when `is_name_start(c)` holds for the current byte. It then advances while `is_name_char` holds and pushes a `Tok::Name`. Both checks look at a single `char`, so any byte at or above 0x80 never starts or continues a name. It probably falls through to the later branches and ends up as a one-byte op token or some other error. That breaks UTF-8 identifiers, and any message that quotes the character would show a broken fragment.

I want to copy Jinja2's two steps. First it matches a run of word characters, then it checks that the run is an identifier. So I enter the branch for name starts and also for any byte at or above 0x80. A scan helper takes ASCII name chars quickly. For non-ASCII it decodes a code point with `text::next_code_point` and keeps going while the code point is a word character or an identifier-continue character. A separate lex step then checks each non-ASCII code point: identifier-start at position 0 and identifier-continue after that. If any fails, it raises "Invalid character in identifier". ASCII bytes can skip the check, because a digit never reaches this branch as the first character (numbers are lexed before it). If the scan consumes nothing, because the lead code point is neither word nor identifier, I decode it, re-encode it with `text::append_utf8` and report "unexpected character '…'" with the full character. I keep the scan and the validation apart, and don't just stop at the first non-identifier character, so that a word like one that contains a non-identifier word char errors out as a whole, as in Jinja2, and isn't quietly split into a name plus something else.

This depends on the `text` helpers (`is_word_cp`, `is_identifier_start`, `is_identifier_char`, `next_code_point`, `append_utf8`) existing or being added, and how they handle malformed UTF-8 needs a look. Tests should cover: accented and CJK names lexing as one token; a word that starts with a non-ASCII word char that cannot start an identifier giving the invalid-identifier error; a lone non-ASCII symbol naming the full character; and plain ASCII names behaving as before.